The screen-timing benchmark for searches and start-up doesn't measure what it should. The region it learns for each result window is taken from the screen before and after closing that window, so it can take in other things that change, such as the program's caption, a toolbar or the status bar. The tip shown to a new user at start stays open. Checking the screen during a timed wait goes through the X connection, which competes with the program's own drawing. I want timings that reflect only when the result's first lines appear, and the same preparation for every search.

Today `Impara` types the expression, presses Enter, waits for the screen to settle, closes the result with Ctrl+F4, and takes `bench::Differenza` between the settled screen and the closed one. That function returns one rectangle that bounds every differing pixel. If anything else on screen changes between the two moments, the rectangle grows to cover it: the caption, a toolbar, the status bar. The expected `righe` then covers pixels that have nothing to do with the result's first lines, and the match in `Attendi` measures the wrong thing or never hits `Soglia`. Comparing against the screen after closing is also wrong in principle. What I want is what appeared because of Enter, so the reference should be the screen just before Enter.

For that, `Prepara` should return the screen once typing has settled. I'll also make its pause a fixed 300 ms. `Avvio` used 500 and the plain searches used 300, so the first search after start was prepared differently from the rest for no good reason. To find the window I'll add a helper next to `Differenza` called `FinestraComparsa`. It marks the rows where before and after differ, takes the tallest unbroken run of such rows as the window, and makes it as wide as the differences inside that run. Changes elsewhere sit in shorter runs of their own and drop out. Because the comparison is strictly greater, ties keep the first run, and when nothing changes it returns an empty rectangle, as `Differenza` does. Narrowing to two thirds of the width still applies afterwards, because the scroll bar keeps moving while a long result streams in. I'm pulling the bit test into `Diversi` so both helpers ignore the top byte the same way.

The start-up tip is another source of noise. If it stays open it affects the first screen and every search after it. I'll add `ChiudiSuggerimento`, which presses Escape and waits, and call it after the first start and in `Riavvia` once the start-up wait has finished. Escape should be harmless if no tip is showing, but I need to confirm that against the program. Closing the result also becomes a small helper, `ChiudiRisultato`, shared by `Cerca` and `Impara`.

Next is the polling itself. `schermo.Attendi` reads pixels through the X connection on every poll, and the server handling those requests is the same server the program needs in order to draw. I'll have `schermo.Ritaglio(rect)` give a picture of the region read through shared memory, probably backed by the new `RitaglioCondiviso`, and wait through a static `bench::SchermoX::Attendi` that takes it. I'll create the ritaglio before `inizio` in `Cerca`, and in `Riavvia` before the program starts, so that allocating and attaching it is never counted. The shared segment is marked for removal right after attaching, so it should go away however the run ends.

In `Riavvia` I now also wait for quiet after the match and before closing the tip. That way the tip's Escape doesn't land while the program is still drawing, and the next `Prepara` starts from a settled screen.

For tests, I'd check `FinestraComparsa` on synthetic images. A short band of changed rows at the top plus a taller block lower down should return only the block, at the block's width. Identical images should return an empty rectangle. Two runs of equal height should return the upper one. In a real run I'd check that each learnt `righe` lies within the result window and that the timed wait reaches the threshold for all four expressions.